The trial computation works only by mutating the dialogue's run record. The command-line path, which sweeps over many gaps and writes csv rows, wants to compute a trial as a plain value from a design's fixed quantities and a gap. Both paths must give the dialogue model's doubles bit for bit, so their outputs never disagree.

Today computeTrial takes a BallastDesign and writes L, N, VT and B into it from its V, I, freq, A, ur, D and G. That fits the dialogue, where one record holds everything. A command line that evaluates several gaps would have to copy and overwrite a record for each one. I am splitting the arithmetic into a pure trialAt(Design, G) that returns a Trial. designOf builds the Design from the seven inputs and derives D with computeMeanDiameter. computeTrial becomes a thin wrapper: designIn, then trialAt, then copy the results back. This keeps a single formula rather than two copies that could drift apart.

The risk would be a change in floating-point results, but the expressions, including the B line, are moved into the new form with their order of operations unchanged. So the existing bit-for-bit test should also run each expected case through trialAt(designOf(...), G). It should compare G, L, N, VT and B by std::bit_cast. That also checks that designOf computes D the same way the record does.